Screen readers get little useful from the main window. Status tiles give no name or current value. Emoji-only buttons and the display-mode switch have no spoken name. Sidebar entries are not presented as page tabs that can be pressed. Blind or low-vision operators need all of this to read values and move between pages.

Right now TStatusCard paints its title and value itself, so assistive tools see a bare widget. The title setter and value setter only store the field and repaint. I want SetTitle to set the accessible name from the title. Titles can contain "\r\n", as the version tile does, so I'll turn that into a space and simplify the result. SetValue should set the accessible description, and only when the value actually changes. I use the description and not a value interface because the accessibility bus carries description changes, and it does not carry a plain widget's own value text. The emoji buttons, the refresh-ports button and the display switch each need an explicit accessible name. For sidebar items I'd rather install a QAccessible factory once, returning a QAccessibleWidget subclass with the PageTab role and a press action that selects the item, than change the item widget's role in some ad hoc way.

The main-page refresh test should check two things. First, every card's description equals its value after a refresh. Second, the version tile's name reads "Версия ПО. Дата ввода 14.11.2026" with the line break flattened to a space. A window-level test should cover the rest. Each card is named by its title, with "—" as the description. The four named controls read their Russian labels. The Trends tab reports the PageTab role and is unselected at first. Pressing it through the action interface selects it.